The logger dialog is awkward to use by keyboard, and the ini sections it builds are easily lost. In the port box, pressing Enter does nothing, so the user has to go to the open button. Tabbing into the box leaves the "Select port" placeholder in place, so whatever the user types is mixed into it. The result box also offers no way to copy its text or save it to an ini file. The Remarks and the result are gone once the dialog closes. I want Enter to open the typed port, and the placeholder to be replaced by what the user types. I also want Copy and Save controls with a choice of line ends, and the Remarks and result kept between sessions.

Today BindEvents wires the timers, the close handler and the existing buttons, but nothing handles wxEVT_TEXT_ENTER on ID_COMBOBOX1. A user who types a port name has to move over to ID_BUTTON1. When the combo takes focus its "Select port" placeholder stays unselected, so typing inserts into it. I bind the text-enter event to a handler that calls OnOpenPort only when ID_BUTTON1 is enabled. That way Enter can't open a port in a state where the button would refuse. The combo probably also needs the process-enter style, which MakeCombo can take through its new style parameter.

For focus, I bind wxEVT_SET_FOCUS on the combo itself and call Skip so the default handling still runs. I defer the SelectAll with CallAfter because the native control tends to place its caret after the focus event and would undo an immediate selection. I check the value both before the deferral and inside it, so a value that changed in between is left alone.

Under the result box I add Copy, Save… and a Line ends choice, bound through the existing button and choice helpers. Both ID_TEXTCTRL2 (the Remarks) and ID_TEXTCTRL7 (the result) get wxEVT_TEXT bindings that feed a one-shot keepTimer, with kKeepDelayMs at 1000. Writing the files on every keystroke would be wasteful; the timer writes them shortly after typing stops. keepTimer needs an owner in the constructor like the other timers. RestoreKeptText runs after LoadSettings, so the restored text doesn't rely on settings loaded later. The handlers themselves go in ResultHandlers.cpp.

A test should focus another control and then the combo, and confirm that the selection covers characters 0 to 11 of the placeholder. It should then send Enter with a non-ASCII port name under the C locale. The console output should show the open attempt and failure for that exact UTF-8 name.